When a guide or channel base is rewritten and a temporary file cannot be removed afterwards, that file stays on disk without anyone being told. The caller should learn exactly which temporary files were left behind, so the user can be told and can clean them up.

Today ReplaceFiles and WriteProgramBase return only a result code. The header comment on WriteProgramBase promises that no temporary file is left, except when an old file cannot be put back. That promise breaks as soon as the file system refuses a removal. Even in the put-back case, the make command can only print a vague hint about a .skedcomp-*.tmp name. I am adding an out-parameter vector to ReplaceFiles and passing it up through WriteProgramBase and ComposeGuide, each of which clears it first. That is simpler than a new result code, because a leftover can happen on success and on any failure alike. RunMake then hands the result and the names to a shared reporter instead of keeping its own switch of messages.

This benchmark file is a caller too. Its scratch setup and BM_WriteProgramBase each need a vector to pass in, and both ignore what comes back. The tests should pin three things. With removal forbidden, every step failing in turn still leaves the targets old, or new when nothing fails. The names reported must match the .skedcomp- files that are actually in the directory. The put-back failure test should check the same match.